The login dialog has three problems with its texts. When the language changes, the OK and Cancel buttons fall back to Qt's own captions instead of our "登录(&O)" and "取消(&C)". The field labels on the PostgreSQL page contain "&" access keys, but the letters are not underlined and do not move focus. And an error message about one kind of database (for example "database file does not exist") stays on screen after the person switches to the other kind. The dialog should keep our button captions across a language switch, make every label's access key work, and clear an error that no longer applies once the database kind changes.

Today the dialog builds its button box with the standard Ok and Cancel flags. In retranslate it looks those buttons up by their standard-button flags and sets our captions on them. A QDialogButtonBox handles LanguageChange for its standard buttons by retitling them with Qt's own words, so our captions get overwritten. The dialog also has no changeEvent handler of its own, so nothing puts our texts back afterwards. Calling retranslate again from the dialog would not help by itself, because the box may handle the event after the dialog has set our captions.

The fix is to stop using standard buttons. I create an empty box and add two push buttons with AcceptRole and RejectRole, keeping pointers m_ok and m_cancel. The existing accepted/rejected connections still work because they follow the role. The box does not retitle custom buttons. I make OK the default, since the standard Ok button was the default before. I also give the buttons object names, cmdOK and cmdCancel, so a test can find them. Then I add a changeEvent override that calls the base class first and retranslates on LanguageChange. The header needs the override, the two pointers, and a forward declaration of QPushButton.

For the access keys: a QLabel only underlines and acts on its "&" when it has a buddy. The host, port, database-name, user and password labels are created without buddies, so I set each one's buddy to its field. Only some of these texts carry "&" today, but giving all of them buddies does no harm. The fields are probably created before the labels in createPostgresPage; I need to confirm that, or setBuddy will get null pointers.

For the stale error: updateEngine runs when the radio choice changes, so calling showError with an empty string at its start clears the message. I should check that showError with an empty text hides the label.

The test should cover three things. Every label containing "&" has a buddy. After sending a LanguageChange event, the buttons found by name still read "登录(&O)" and "取消(&C)". A failed accept leaves the error text in place, and checking optPostgres empties it.